The string helpers and the rest of the sources have drifted from the project's formatting style. Some short functions are wrapped over several lines, some case labels are packed onto one line, and some long lines run past the column limit. Bring the code back in line with the agreed formatting so that reviews only show real changes. Behaviour must not change.

In this file, CompareExactN is split over three lines even though its one-line body fits within the limit. Its neighbours CompareExact and CompareBytes already sit on a single line. In NextConversion, the switch puts seven case labels ('s', 'c', 'd', 'i', 'u', 'x', 'X') on one line, and the formatter wants one label per line. The same drift shows up across the tree: misaligned comments, over-long calls, include order, and a stray blank line. So I will reformat everything in one pass with the project's configuration instead of fixing single spots by hand. A partial fix would leave the next formatter run producing noise.

Nothing in the logic changes. The fall-through cases still return *f++, and strncmp and memcmp still map to 0 or -1. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.